Loading the web pane from a module folder whose path is not valid text (for example, undecodable bytes in a folder name) currently throws instead of failing gracefully. It should instead end up with the module reported missing, so the pane shows that message rather than crashing.

Today loadWebPane builds the plugin path by calling moduleFolder.u16string() and wrapping the result in a QString. On POSIX the path is held as raw bytes. If a folder name is not valid in the narrow encoding, the conversion to UTF-16 can throw, and nothing here catches it. Qt never gets a chance to look for the plugin, so the caller never reaches the branch where a null factory means the module is missing. I want the conversion itself to never throw, so a bad folder name simply becomes a path Qt can't load.

On Windows the native form is already wide, so wstring() gives the exact characters and QString::fromStdWString needs no decoding. Elsewhere I hand the raw c_str() bytes to QFile::decodeName. That decodes the way Qt does for file names, and it doesn't throw on bad input. A try/catch around u16string() would also stop the crash, but then I'd need a made-up fallback path. Decoding Qt's way also keeps the name the same as Qt would see it on disk. This needs a QFile include. A test should point the loader at a folder whose name holds bytes that are not valid in the locale's encoding, and check that it returns the missing-module result without throwing.